A pack file opened from disk is read through a memory mapping. If the file is truncated or rewritten while the game is running, later lookups can read garbage or fault. A pack that has been opened should keep serving the contents it had at open time, whatever happens to the file afterwards.

Today PackFile::Open maps the file with a MappedFile. OpenMemory validates the header and table against that mapping, and every later Find reads straight from it. The mapping is only as stable as the file underneath. If someone truncates the file after open, the entries that were validated point past the end of the real data, which on most platforms means a fault rather than an error. I could re-check the file size on each lookup, but that is racy and adds a cost to every call. Copying the whole file into memory at open is simpler and gives a fixed snapshot.

Copying the whole file means I need an upper bound on how much gets read. I'll add a kMaxFileBytes cap on Open, pass it to the new FileSnapshot, and document that Open refuses a missing file, a non-regular file, or one over the cap. The header and the member type change with it. The test writes a sample pack, opens it, resizes the file to zero, and then checks that Find still returns the WAVE and STRING entries intact.